When a data-aware control throws while it is told about a record, for example because it cannot show a value, it keeps showing the record it had before. The user then sees stale data as if it were current, and later notifications keep reaching the control as though nothing went wrong. Wanted: a control that fails to show the current record shows no record instead. The error still reaches the caller. The control comes back to life when the data set moves to another record, re-reads its records or changes layout. A failure while writing edits must still stop the action.

Today `TDataLink::UpdateState` just calls `SetActive(linked)` and sets the editing flag. `DataEvent` forwards every event to the control while `FActive` is true. If `RecordChanged`, `DataSetChanged`, `DataSetScrolled` or `LayoutChanged` throws, the exception leaves the link untouched. The link is still active and the control still shows whatever it displayed last. That is the stale record a user can mistake for the current one. A throw from `SetActive` inside `UpdateState` has the same effect.

I want a link-level state meaning "this control failed to show the current record". Entering it sets a flag and deactivates the link, so `ActiveChanged` clears the control. Any error from that deactivation is swallowed, because the first error is the one worth reporting. The original exception is then rethrown.

Swallowing the error outright would hide real faults, and callers above now collect a first error and rethrow it. Simply retrying on every later event is also wrong: a field or record change on the same record would most likely fail again and spam errors. So while out of step, I ignore everything except `deDataSetChange`, `deDataSetScroll` and `deLayoutChange`. Those mean the data set has moved or re-read. On them I clear the flag and rerun `UpdateState`, and reactivation lets the control show the record through `ActiveChanged`. If that reactivation throws, the link falls out of step again. `deUpdateState` while out of step does nothing. The exception is when the source becomes inactive or detached: then the flag is dropped, so a later open starts clean.

`deUpdateRecord` and `deCheckBrowseMode` stay outside this handling. A failure to write edits must stop the post, not blank the control. I'll split the dispatch into its own routine so that only the display events sit inside the guard. The data source and data set notification loops also need to keep notifying the remaining links after one fails, except for those two write events. `Post` and `Delete` should not report a stored write as failed just because showing it failed.

Tests should check several cases. A control that throws in `RecordChanged` ends inactive and the exception propagates. Further record changes are not delivered. A scroll or data set change reactivates it. Closing the source clears the state. A throw in `UpdateData` leaves the link active and aborts the post.